When a Gmsh mesh is read from an unnamed input, error and warning messages give a bare line number, such as "Line 21 holds 1 value…". That reads ambiguously. Every location in these messages should name its source. For an unnamed input that means "of the file", so the wording stays the same whether or not a file name is known.

Right now MeshSectionCounts::LineNumberIn returns only the line number when fileName is empty. It appends " of " plus the quoted name only when a name exists. So messages read from a string or stream say "Line 21 holds…" or "The $Nodes section at line 4 declares…" with nothing telling the reader what the line belongs to. I want one form every time: the line number, then " of ", then a description of the input. I'll route this through NameOfInput(fileName) rather than keep the branch. That helper probably returns the quoted name when there is one and "the file" when there isn't, and it keeps the wording in one place.

The reader's code barely changes, but every expected message in the tests that read unnamed input has to gain "of the file". That covers data-line short and long cases, section count mismatches for $Nodes, $Elements and $NodeData, the warning variants, and the huge-count hint cases. In this test, the expectation should pin "Line 21 of the file holds 1 value after entity number 30" together with "$NodeData section at line 14", which proves only the first line reference takes the suffix. Named-file expectations probably stay the same, but that still needs a check.